This source file includes its headers with directory-qualified paths such as "common/dao/..." and "designer/...". Those paths break once the headers live elsewhere or the include search paths change. The file should include its headers by bare name so it builds under a flat include layout.

Right now the file pulls in tabledef.h, module1.h, canvasstate.h, projectfile.h, quotedvalue.h, commondialog.h, dialogs.h, pictures.h and vbconv.h through paths like "common/dao/tabledef.h", "designer/canvasstate.h" and "appwindows/pictures.h". Those prefixes tie the file to one directory tree. The neighbouring includes form1.h and placingrules.h already use bare names, so the bare style is the one that works here. I'll drop the directory prefixes and keep the file names. The other approach would be to change the build so the old prefixed paths resolve again. That keeps the file tied to the old tree, so I'm not taking it.

The build configuration probably has to list each directory that holds these headers as an include path. I still need to check that it does. I also need to make sure no two directories ship a header with the same bare name, since then the wrong one could get picked up. Likely collision candidates are dialogs.h, module1.h and pictures.h. Other files probably need the same edit. The test is a clean build of this file under the new include paths.